The interpreter transfer windows do nothing. Backing up the booth recordings to the PC, loading a stored voice folder back onto the recorders, and collecting the booths' homework only write a placeholder log entry. Operators need these transfers to actually run, so that class recordings can be saved and restored.

Today this header says the operations under a "Not built yet" marker only record their call in the placeholder log and do nothing. ShowExamListForm, ShowVoiceToPcForm, ShowPcToVoiceForm and their neighbours sit under that marker. The header also describes the load direction as audio downloaded to the booth recorders and the collection as work gathered from the room recorders. Neither description matches the three runs the interpreter state is getting: backup to the PC, a stored voice folder loaded back, and the booths' homework collected.

The transfer windows are being built on shared progress reporting, with per-run state kept in InterpreterState: the window, the run kind, the view flags, the date folder and the linked channel. So the placeholder wording has to go, and the descriptions should follow the new run kinds. The examinee list shares the same comment block, so I probably need to check that it is really built too before I drop its marker. Tests should check that each window's Start disables the choices and enables Stop, that Close is restored on return to idle, and that the linked channel goes back to 0 afterwards.